After a quote is deleted, the list grid stays near the position of the deleted quote instead of going to the first row. After a deletion, the first row should become current, as it does whenever the previously current quote is no longer listed. That keeps the grid's behaviour predictable and uniform.

Right now `ListaPresupuestos::eliminar` sets `trasBorrado_` before calling `mostrar({})`, and `actualizar` clears it after emitting `listaCambiada`. On `modelAboutToBeReset`, `frmPrincipal` records both `preIdAnterior_` and `filaAnterior_`. If the previous quote is not found, `enlazarGrilla` checks `trasBorrado()`. When it is true and `filaAnterior` is positive, it picks `qMin(filaAnterior, filas) - 1`. The `- 1` suggests `filaActual()` is probably one-based. This special path is the only reason the flag, its accessor and `filaAnterior_` exist, so I am removing all three rather than adding another branch.

The result is simple. If the previous key is still listed (a re-sort), that row stays current. Otherwise `qMax(fila, 0)` selects the first row, on the assumption that `filaDeClave` returns -1 for a missing key. An empty list still returns early. I still need to check whether `filaActual()` or `trasBorrado()` has other callers. The deletion test should pin 299 rows with row 0 current, showing "N000".